The attachment benchmark reports only wall-clock times for composing the message, streaming the DATA copy and running base64(1). On a loaded machine those numbers swing from run to run, so they can't show whether the encoder got faster or how it compares with the system tool. I want each of the three timings reported as both wall time and CPU time (user plus system) so runs can be compared fairly. The base64(1) line should make clear that the tool's output is thrown away, and it should focus on time.

Today the benchmark times each phase by taking a steady_clock point before it and calling Seconds afterwards. It already uses getrusage, but only through PeakKiB to read maximum resident size. A wall-clock figure counts time spent waiting for the scheduler. When other work is running, that hides what the encoder itself costs, and the encoder is what I am tuning.

I'll add a small helper next to PeakKiB that calls getrusage for a given "who" and returns ru_utime plus ru_stime in seconds. I add the tv_sec fields together and the tv_usec fields together and divide the second sum by 1e6. That stays correct even when the microsecond sum passes a million. For compose I read the RUSAGE_SELF CPU time before the message is built and subtract it afterwards. I then read it again before the DATA copy, so the two phases don't share CPU time. For base64(1) the figure has to come from RUSAGE_CHILDREN, read after child->Wait(), because a child's usage is only counted once it has been waited for. It probably includes only this one child, but it is worth checking that nothing else is spawned and reaped earlier in the run. Measuring the child with wall time alone would bring back the same noise.

Each phase line now prints wall and CPU side by side. The base64(1) line is relabelled to say its output goes to /dev/null and no longer prints the children's peak RSS. The final peak RSS line for this process stays as it is. The encoder work that goes with this change doesn't require anything else to change in the benchmark; the benchmark only needs to show its effect.

getrusage has coarse granularity, so very short phases may report zero CPU time. That is acceptable for attachments many megabytes in size. To check the result, I'll run the benchmark with a large attachment and confirm that every CPU figure is non-negative. For the single-threaded compose and copy phases, CPU time should be roughly no greater than wall time. The exit code and byte counts should match what was printed before.